Two problems with nested mail. First, when a mail is signed detached and has 8-bit content, a part of type message/rfc822 (or any other message/ type) gets a quoted-printable transfer encoding, which RFC 2046 5.2.1 forbids for message types. Instead, the parts inside an attached message should become 7-bit, and other message types should be left alone. Second, a clear-signed entity carried inside another layer often has header lines ending in bare LF. The library reads entities with CR LF, so it cannot check such mail. The tool should be able to produce the forms the library reads. Because a signer may have signed either form, that means the signed part exactly as it stands and, when that part has bare LF, also a CR LF form.

Today sevenBit decides `text` from whether the media type starts with "text/" or "message/". For any unencoded 8-bit entity it then copies every field except Content-Transfer-Encoding and appends either quoted-printable or base64. So a message/rfc822 part with 8-bit bytes gets "Content-Transfer-Encoding: quoted-printable", which RFC 2046 5.2.1 forbids. Its inner structure also ends up hidden behind the encoding. I want message/rfc822 handled by recursion. I keep its own fields, without Content-Transfer-Encoding, add the empty line, and call sevenBit on its body at depth + 1. The attached message then becomes 7-bit because its own parts are encoded. The existing depth limit still matters. When depth reaches kMaxNesting I return the entity bytes unchanged rather than recurse without bound. Other message/ types, such as message/partial or message/external-body, may not be encoded either, so they come back as they are. Only "text/" stays on the quoted-printable path.

The second need is about clear-signed mail whose header lines end in bare LF, as one layer often carries another. The library reads a multipart/signed entity with CR LF structure. I plan to rebuild such an entity rather than rewrite the whole thing with CR LF. Rewriting everything would change the signed part, and the signature may cover that part byte for byte with bare LF. So the rebuilt entity uses CR LF for its own header, the boundaries and the signature (through canonicalLineEnds), and keeps the signed part as given. If the signed part itself has bare LF, I add a second reading with that part made canonical, since the signer may have signed either form. One overload takes the boundary and the split parts. The other parses a whole message and returns nothing in three cases: the entity is not multipart/signed, its header has no bare LF, or splitMultipart does not yield exactly two parts.

Edge cases: an entity with exactly two parts and a CR LF header gives no readings, and neither does an unterminated multipart. A signed part without bare LF gives only one reading. The header declaration has to describe these readings, and whoever calls them to verify probably still needs a look.

The fuzz harness should check that every reading starts with "Content-Type: multipart/signed;" and that its header, up to the first CR LF CR LF, has no bare LF. Tests should also cover three things: an 8-bit message/rfc822 part comes out with its inner parts encoded and no transfer encoding on itself; another message/ type comes back unchanged; and an LF-header clear-signed mail yields two readings when its signed part has bare LF.